In the X11 window map, every call that reacts to the window manager (maximize changes, mapping and iconify changes, echoes of our own move requests) repeats the same scan of the entries to find the one for an X window. The lookup should live in one place so these handlers stay short and consistent.

Right now DesktopMaximized, DesktopMapped and EchoOfRequest each loop over entries_ with a structured binding, skip any entry whose xwin differs, do their work inside the loop, and return false after it when nothing matched. That puts the real logic one level deep inside a loop that only ever acts on a single entry, and the "not ours" case ends up as an easy-to-miss return at the bottom. I want one lookup from an X window to its entry. It returns the entry, or null when the window is none of ours. Each handler then bails out early on null and runs straight-line code on the entry.

I'm declaring a const Find that returns a pointer to the whole pair, so const callers that need the HWND can use it. I'm also adding a non-const EntryOf for the mutating handlers. That needs <utility> in the header. The behaviour has to stay the same. An unknown xwin still returns false, and the maxSettled/settled and requested-queue logic doesn't change. If two entries ever shared an xwin, the first match would still win, as long as Find keeps the same iteration order. Existing tests for these handlers should keep passing. One worth adding is an unknown window giving false from each handler.